Palette-random colouring draws from the C library's global rand, which the interpreter seeds with srand. Any other code that calls rand or srand in the same process can silently shift or reset the colour sequence, so a picture's colours depend on unrelated code. The colouring needs its own seedable source of randomness. It must keep producing exactly the colours existing pictures already get for each seed.

Right now pickMaterial, in palette_random mode, takes the next std::rand value reduced to 0..32767 and maps it into the palette between min and max. The interpreter seeds it in setUpTurtle with srand(seedOf("_seed")). That state is process-global, so nothing stops other code from consuming or reseeding it between draws. I want the generator to be an explicit object that the interpreter owns, reseeds in setUpTurtle, and passes to pickMaterial by reference. Every caller then needs the extra argument, including the colouring tests and the placement benchmark, and the interpreter no longer needs <cstdlib>. I'm also dropping applyMaterial and applyColour from GLColorer_Material, because material state now goes through the scene graph's osg::Material. The header comment changes to match.

Switching to a standard engine such as mt19937 would change every existing picture's colours, so the private generator has to repeat the C library's sequence exactly. A test should compare std::rand against the private generator for many draws over a spread of seeds, including 0 and the extremes of unsigned. The existing tests still need to hold: reseeding repeats the same draws, results stay within the clamped bounds, and out-of-range min and max clamp to 0 or 255.